Annotation log files get damaged in three ways. First, appending an entry to an existing log whose header has a different column layout (for example, one with an extra "species" column, when start times are now requested) lines the new values up under the wrong columns. Second, a tab or line break typed into a comment or notes splits one record across fields or lines. Third, times and frequencies imported from other tools lose digits when saved. Every saved log should load back with the same records, columns and values.

Adding an entry probably appends a line laid out to match the columns the caller asks for, without comparing them to the file's header. In my first test the file's header ends with a "species" column and holds one record with "WOTH" there. Then an Add call asks for start times, which the existing header lacks. A plain append would put the new values one slot to the right, so the start times land under "comment" in the wrong place. When the layouts differ, I rewrite the whole file under a header that covers both. The old record must keep "WOTH", and the new one gets an empty species field. I prefer this to forcing the new line into the old layout, because that would silently drop the start time the caller asked for.

Free text is the second problem. A comment is a single field, so tabs and line breaks inside it become spaces: "two\tparts\nand a line" must read back as "two parts and a line". Notes need care, because they may legitimately hold line breaks. The test expects NotesForDisplay to give back "n1\r\nn2 x", with the break kept and the tab turned into a space. So notes need a line-break encoding that survives a round trip, and a stray break must never leave behind an orphan line. KeptLines must stay empty after the load.

Third, numbers. The imported times 0.17809591100000002 and 7.0579205589999985 must come back exactly equal after Save and Load, and so must 1326.3 Hz. The writer probably uses a fixed number of decimals, which cuts off digits. I'll switch to a format that round-trips a double, and still need to check that short values like 1326.3 don't pick up noise digits. The tests compare with exact equality on purpose.